When there is no personal library yet and its parent folder does not exist either, as in a fresh home where ~/.local/share has not been made, nothing is watched. So when another program later creates the library, the app never notices. It should notice the library appearing in that case too.

Today `FamilyLibrary::watch()` watches the current library's folders through `addFolders(root, 3, folders)`. While the library is neither given nor the user's own, it also adds the parent of `folders_.user`, but only when that parent already is a directory. In a fresh home the parent, and possibly its own parents, are missing. In that case no folder on the path toward the user library is watched, and its later creation goes unseen.

I'll climb from the parent of `folders_.user` until I reach a folder that exists, and watch that one. The climb stops at the filesystem root, where `QFileInfo(path).path()` returns the path itself, so the loop cannot spin forever. Because `watch()` is rebuilt on changes, each new level that appears should move the watch one step down. That likely relies on the directory-change handler calling `watch()` again, which still needs checking. A test should start with two missing levels, create them one at a time, then create the library, and confirm it is picked up.